Several places in the code base each keep their own small helper for hex digits and ASCII case, and some of them go through the C library, whose `toupper`/`isalpha` results depend on the locale. The GUID parser has one of these private hex helpers. All of these places should share one ASCII-only implementation, so that bytes outside A–Z, a–z and 0–9 are handled the same way everywhere.

The GUID parser, GuidFromString, has a private Hex function in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The DDE wire code has an identical HexValue, and the PLC text codec has an identical lambda. Other code goes through std::toupper and std::isalpha, whose results for high bytes depend on the locale. I am moving all of these onto a shared platform/strings/ascii.h. For this file, that means including the header, deleting Hex together with its now-empty anonymous namespace, and calling HexDigit for both nibbles.

The new helper's contract is the same as Hex: a value from 0 to 15, or -1. So the existing `hi < 0 || lo < 0` check still rejects bad input. The 38-character length check, the brace check and the dash skipping do not change. Because the function sits inside namespace platform, no qualification is needed. The shared test should pin down the boundary characters, such as '/', ':', '@', 'G', '`' and 'g', along with '\0' and high bytes like '\xC4', and confirm that they all return -1.